Tests that wait for asynchronous work fail spuriously when the machine is loaded, for example by a parallel build. The waits give up after a few seconds, so slow but correct runs fail. Tests should wait long enough that only a genuinely broken test times out. All such waits should behave the same way.

Today the test helper WaitUntil spins the event loop until a condition holds and gives up after a default of 10000 ms. Other tests bypass it with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or QSignalSpy::wait with their own limits of 5000 or 10000 ms. Under a busy machine a window or process takes many times its usual time, so these limits are reached by healthy tests. The QTRY_ macros also end a test silently on timeout, which GoogleTest never sees. I'll give the default a name, kPatienceMs, and set it to 60000, and explain in the comment that it is a ceiling only a broken test should reach. Raising each call site's number separately would leave the limits scattered and drifting apart.

Passing tests still return as soon as their condition holds, so the larger limit costs nothing when they succeed. Only a failing test waits the full minute. With the helper in place, I'll convert the dialog, process and single-instance tests to EXPECT_TRUE(WaitUntil(...)). For the activation spy, the condition becomes a non-empty spy, and the count check stays as it is. Other files that still use QTRY_ macros or spy waits need a look too.